In the HTML drawing fuzz harness, the accessor that returns the shared static PictureCache is called Pictures(). That name reads like a collection of images, not the cache the harness feeds to HtmlHost and releases after each input. The accessor should carry a clearer name so the harness reads correctly.

The harness keeps two function-local statics behind accessors. Machine() hands back the test::MemoryPlatform, and Pictures() hands back a PictureCache. LLVMFuzzerTestOneInput passes the cache's address into HtmlHost next to PictureServices, which wraps Machine().Files() and the engine. After drawing and checking that the canvas font, brush and pen are restored, it calls Release() on the cache. The name Pictures() sits badly beside PictureServices in the same expression and hides that the object is a cache that gets released after every input. I am renaming it to Cache(). That matches the type, and with only one cache in the harness it stays unambiguous.

This is a rename only. The static, its lifetime and the release after each run all stay the same. Both call sites in this file have to switch to the new name. I should also search for other references, though the accessor is probably local to this file. No new test is needed. The fuzz target building and running is enough.